The capture headers, their implementations and the capture tests are formatted inconsistently. Some declarations wrap at a narrower width than others. Some test assertions overrun the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Includes in the session test are not in the usual order. I want these files formatted uniformly to one style so that reviews show real changes, not reflowing noise.

In this header, `MAKE_AVIERR` puts its whole body on one line. `AVIStreamOpenFromFileA` and its inline `AVIStreamOpenFromFile` wrapper break their parameter lists before `UINT Mode`, which is earlier than the line width used elsewhere requires. Meanwhile the capture session test has `ASSERT_EQ` and `EXPECT_EQ` calls on `AVIStreamOpenFromFileA` and `ICDecompress` that run past that width. So the files disagree with each other. The cause is probably that they were formatted by hand, or under different settings, over time. Fixing only this header would leave the mismatch in place, so I am reformatting the whole capture group together under one formatter style.

The style I am applying has a somewhat wider limit, so parameter lists move to where that limit falls. Short function bodies such as `MAKE_AVIERR` and `AVIStreamStart` go onto separate lines. `default:` labels get their statement on the next line. A test file includes its own header first, separated from the rest. The matching definition of `AVIStreamOpenFromFileA` has to wrap the same way as its declaration, and the same goes for `ICLocate` and the capture window declarations. Nothing changes in meaning: the signatures, the `HRESULT` arithmetic, and every test expression stay exactly as they are. No new test is needed. The existing capture and movie tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.